The JSON produced by the `summary` query reports dates, record counts, whether an import is pending resume, and which indexes exist. It does not say whether the national and office datasets are each fully imported. A script reading the output has to guess completeness from the counts and the resume marker. The JSON summary should state plainly, for each dataset, whether its registered data is complete.

Today the summary JSON ends with the `keys` object, which holds the flags for x_郵便番号, xRECNO, xJISX0401 and xJISX0402. Before that comes `resume`, with pending, kind and marker. In the interrupted fixture, resume is pending with kind "office" and marker 1000300. Even there the office counts are 2, so a consumer cannot tell from counts alone whether a dataset is whole. I'll add a trailing `complete` object with `national` and `office` booleans. Putting it last keeps every existing field and its position unchanged, so consumers that match on prefixes keep working.

The tricky part is the value while an office import is pending. In this test fixture both flags come out true despite the pending resume. So completeness must come from whatever the importer records per dataset, probably a stored flag, and not from the resume marker. How that is stored and read still needs a look. The tests should pin down the exact JSON, including `complete` in the interrupted case and after a clean import. The text summary should stay unchanged.